Event handlers attached to every record do a lot of repeated work. Arithmetic and comparisons on plain numbers go through the full value rules every time, and each mention of a host object such as Box is looked up by name again on every pass through a loop. Large reports therefore run their handlers slower than they should. Results must not change while this is fixed. Quick answers must equal the general ones, with the same value and the same type. Declared variables and with-block properties must still take precedence over host objects. Constants must not be mistaken for objects.

Today every binary operator in the script language goes through binaryOp. That function now takes a ValueContext for turning values into text, deciding truth and reporting clamped dates. Texts share it too: their own arithmetic, with numberArg, fromDouble and the separate overflow handling, is being replaced by a mapping to the script's operators. The general path is thorough. It handles nulls, text that holds numbers, dates, booleans, overflow into reals and division by zero. But it pays for all of that even when both sides are plain integers or reals, which is the common case inside a handler run once per record.

I want a quick path, integerOp, that returns an optional value. It answers only when both operands are plain LongLong, Int or Double. It reads them directly through constData instead of relying on QVariant's conversions, which go through the type registry. Anything it declines falls back to binaryOp. I considered special-casing inside binaryOp itself. A separate function that can say "not mine" is easier to reason about, though: overflow and division by zero can simply be declined, so the general rules stay the only place that decides those results and their errors.

The danger is disagreement. A quick Add that returns an int where the general path returns a qlonglong would compare unequal in later equality checks, or be formatted differently. So the test has to compare typeId as well as the value. It should cross a set of values that includes the qint64 extremes, -1, 0, a null variant, a string "4" and true. It should cover all arithmetic and comparison operators, including Divide and IntDivide. The min-over-minus-one and overflow cases are exactly where a quick path goes wrong. For every pair the quick path accepts, its result must equal what binaryOp gives with a context that just stringifies. I also require more than 100 quick answers, so the test cannot pass just because the quick path declines everything.

The second cost is name resolution. Each evaluation of Box.Width currently asks the host for the name. I want the host to be asked once per place in the source, through a question that means "is this an object that never changes". The answer can then be kept at that place. The per-evaluation name lookup must not be reached at all for these cases.

Edge cases decide correctness here. A name the code declares, or a property reachable through an enclosing with-block, must win over a host object. In "with Box do R := Width", Width is also a declared variable, yet the with-block property must supply the result of 100. Box should be asked about once. Constants such as clRed must resolve without asking the host at all, so that case expects zero asks.

The test host counts both kinds of question and answers as constant only for "box". For the loop case, Box appears in three places: the assignment target, the read inside the loop, and the read after it. Fifty iterations starting from 100 must give 150, with exactly three constant questions and no plain name lookups. Alongside this, an engine-level test should check that code and texts print the same values for the same operators. That covers dates moved by days, text plus number, div and mod on reals, and integer overflow into a real.